The access specifiers in the wndMain class declaration sit flush at column zero, which breaks the project's formatting convention. Other files are probably being reformatted alongside it. The goal is consistent, formatter-clean headers so that whitespace-only noise stops showing up in future reviews.

The wndMain declaration puts public:, protected: and private: at column zero while the members underneath sit at four spaces. The project's formatter style, applied across several files, probably expects access modifiers indented by two spaces, halfway between the class keyword and the members. Running the formatter now would flag this header. Fixing it by hand and leaving it flagged both seem worse than just bringing it in line, because a later unrelated edit would then pick up the reformat as noise.

The change is whitespace only. Each specifier shifts to two-space indentation, and member declarations, overrides such as formLoad and eventFilter, and the addItem signature stay exactly as they are. Q_OBJECT placement and behaviour are unaffected. No test can tell the difference, so the check is that the project builds unchanged and the formatter reports no differences for this file.